The project information window (name, user, notes) is never created. Starting a new project, choosing the project information command or opening a project cannot show it, so users cannot enter or see the project details. The window should be there and shown in those cases.

Create_Program_Windows builds every program window with Mainform1 as parent, and Destroy_Program_Windows deletes each one again and resets its pointer. The project information window is not among them, and the main form's Show_Project_Info hook, which new project, the information command and opening a project call, gets nothing assigned. I create Project_Information beside ADVPRM and point Show_Project_Info at a lambda that passes name, user and notes to the window. The main form then does not need to include the window's header; it only calls the hook, which probably also lets headless tests leave the hook empty.

Teardown runs in reverse order. I first clear the hook, checking that Mainform1 still exists, so that no call can reach a deleted window. Then I delete the window and set the pointer to nullptr. The tests for a new project should confirm that the window really opens during NewProjectClick, by clicking its accept button and checking that the polling timer has stopped, even when the drive selection is cancelled.